When a new file's name comes from a heading cut to a byte limit, the cut can land inside a two-byte GBK character, as with 第一章 plus the first byte of 节. The file then gets a name ending in half a character. Created names should hold only whole characters, and the numbered "(2)" form for a taken name should still work on the trimmed name.

The file-creating helper, which I take to be CreateFreeFile in base/new_file.h, probably joins the base it is given with the extension, and with "(n)" when the name is taken, without looking at the base's last byte. A base cut by byte count can end in a lone GBK lead byte such as 0xBD. That stray byte then sits in front of "." or "(", neither of which is a valid GBK trail byte, so the name on disk is broken. I want to drop any trailing half character inside the helper, before the name is composed. Doing it there covers every caller that cuts text by bytes, and I don't have to fix each place that truncates.

The trimmed base also has to be the one the taken-name check and the "(2)" numbering use. Otherwise the second file could come out numbered against a different name. A test should make a fresh temp directory and create from "第一章" plus the 0xBD byte twice. It should expect 第一章.txt the first time and 第一章(2).txt the second, then clean up the directory.